Scene culling re-tests every nested block from scratch. It recomputes the coordinate ranges, depths and all four frame sides even when an enclosing block's test already showed that these hold. Only the full "inside the view" result is carried down. Partial facts found at a parent should let child blocks skip those same checks, and every child must still get the same Hidden, Partial or Inside answer as before. This matters because culling runs on every block on every frame.

Today blockView does the whole test on each box. It computes the depth range and rejects the box when lowZ > kNearestZ or highZ < kFarthestZ. It computes the X and Y ranges and checks them against kProjectedLimit, then evaluates every side form. The caller's ShownFaces keeps only an `inside` bit per face, so a face that is Partial overall passes down nothing. Each fact is monotone for nested boxes. A child's ranges lie within the parent's, so ranges that fit, depths that are all visible, and lying on the inner side of a particular frame side all carry over. I therefore want an overload that takes an accumulated `settled` mask, skips the parts already set, and adds what it proves. The old two-argument blockView becomes that overload called with zero, so its answers do not change.

One edge case: kDepthsInside may only be set after the `!test.frameSides` early return. Otherwise a box could end up reported as Inside without its sides having been tested. Inside now means that every bit up to kAllInside is set. ShownFaces changes to hold a per-face byte, and facesShown feeds that byte in and stores the result. Tests should check that the three-argument call gives the same answer as the two-argument one on nested boxes, and that a parent's settled mask never changes a child's result.